When the program's files are kept per user, "Output Path" still defaults to the program folder, which users may not be able to write to. The built-in default should be the user's videos folder in that case, and stay the program folder otherwise.

Today MainDefaults and DefaultSectionDefaults take the program directory and set OutputPath to it. MainDefaults also turns AutoOpenDir on, and DefaultSectionDefaults leaves it off. Callers in the settings form and the main form pass ProgramDir, or ProgramFolder(), for both the preferences file and the default output folder. That ties the default output location to where the program is installed, which is wrong once preferences and profiles move to per-user locations.

The defaults themselves stay plain. I rename the parameter to outputFolder and keep the AutoOpenDir values as they are. Choosing between the program folder and the videos folder is left to the callers, through something like Files.DefaultOutputFolder. I don't pass the whole locations structure in, because that would mix path policy into these simple builders. The header comment needs to say what outputFolder means. A test should check that OutputPath equals the given folder and that AutoOpenDir is true for Main and false for Default.